A dialog from a frame that has no origin of its own (the "frame modals" case) currently reports an empty origin, so the user cannot tell which site is asking. It should be attributed to the page's own site. Also, the relay's marker text sent from a frame that its script never reached should appear as that frame's ordinary prompt, not be treated as a relay request.

The test for dialogs from frames expects an empty origin for "frame modals" and explains it as "an opaque origin has no name". That is probably the frame's own opaque origin serialized as nothing, and it gives the user no site to judge the prompt by. When a frame has no origin of its own, I want the dialog to name the page's site, matching server.url("/"). Another value for an opaque origin would still leave the user guessing. Frames with a real origin keep it: the "frame cross" expectation stays the other server's origin.

In the ticket test, a forged hold is already refused: no "hold forged" dialogs and delegate.held stays nullptr. I also want to pin that the relay's marker, "application/x-vesk-dialog", coming from a frame the relay script never reached, earns no ticket. It should show exactly once as that frame's own prompt, neither swallowed nor duplicated. The dialog-handling code still needs a look to make sure it does both things.